When the registration settings window cannot read or save its settings, the error goes straight into a message box. Because of this it does not get the same "shown once per user action" handling that command errors get, and a repeated failure can pop up duplicate boxes. The window should report these caught errors the way command errors are reported, inside its own Hungarian sentence.

Tregisztracio2 catches db::DbError in two places. In FormCreate it is thrown while loading the settings row. In button2Click it is thrown while posting. Both catches build their text with QStringLiteral(...).arg(e.message()) and hand it to platform::dialogs().error() directly. That bypasses the once-per-action suppression behind showError, so a read that is retried before the user acts again can show its box twice. It also uses the bare message instead of errorText, which is what command errors go through.

I'm adding a showError overload that takes the window's sentence with %1 in it and an optional DbPrefix. Other windows' catch sites move to showError as well: RegisterLists and Tbevelaimp to this overload, Tfforaktar and Tfugyfelek to the existing showError(e). In this file both sentences already hold %1, so they pass through unchanged, and the Dialogs.h include becomes ShowErrors.h. The row staying in edit mode after a failed post stays as it is.

A test should check three things. Each thrown error is shown exactly once inside the sentence, even when it is caught twice in one action. A non-std::exception produces no box. DbPrefix::Always adds the database prefix.